Several test files each define their own file-local helpers under the same generic names, such as a fill helper, an "other context" struct and a "failed" constant. When the test sources are read or built together, these shared names are confusing and can clash. Each helper should have a distinct name that says what it is for, and every test should keep behaving exactly as it does now.

In this file, an anonymous namespace holds `Fill(CF_NDDataSet&)`, which stores 2.5 in cell (3, 1, 4) and the text "7" in (3, 1, 5). It also holds `OtherContext`, an empty `IContext` subclass that the vector test uses as a context that is not a script context. Other test files use the same names. One defines its own `OtherContext`, one defines a parameterless `Fill()` for race setup, and two each define `kFailed` as `CF_NDDataSet::kCommandFailed`. Anonymous namespaces are per translation unit, so this compiles today. If the test sources are ever combined into one unit, though, the duplicate struct and constant definitions would probably collide, and the two `Fill` overloads would be easy to confuse.

I could wrap each file's helpers in its own named namespace, or keep the tests out of any combined build. Renaming is simpler and makes the names more descriptive: `FillDataSet`, and `NonScriptContext`, which says exactly what the loop checks. The sibling files need matching renames. No test logic changes, so the existing assertions pin the behaviour, and all test sources should still build cleanly together.